When a host name resolves to several addresses and the first one fails to connect, the client does not manage to connect to the later addresses even when one of them is reachable. Connecting should fall through to a working address within the one connect attempt. Otherwise multi-address hosts with a dead first entry cannot be reached.

OpenConnection calls ResetState once, before resolving Host, and then tries each address from HostToAddresses in turn within one connect time bound, calling ConnectTo for each. When the first address fails, the state left behind from that failed attempt probably includes the socket being marked closed. Nothing clears it before the next address is tried, so the next attempt starts in a dirty state and can be treated as closed even if it succeeds. The reset has to happen per address, not per OpenConnection.

I will move the ResetState call to the start of ConnectTo, just before SocketHandle.Allocate, rather than adding a second reset in the retry loop. That way every attempt, the first one included, starts clean from a single place, and the EIdAlreadyConnected guard still runs first. I need to check that nothing between the guard and the first ConnectTo, such as ReportStatus for resolving, depends on state being reset already. A test should resolve a name to a dead address followed by a live one and assert that the connection succeeds and reads as open.